The hand-over stress test for Keymoxd lets the third Keymoxd get away with keying only part of the text. When just "Q" goes out instead of "CQ" the round still passes, so a lost start of the text goes unnoticed. That loss is most likely when Keymox falls behind Keymoxd's start, as on a busy machine, and the test never sets that up on purpose. Each round should require the whole "CQ" from the third Keymoxd. Half of the rounds should also run with Keymox lagging behind every Keymoxd start, so the test covers that ordering too.

In RunRound, once the third Keymoxd's PTT has gone off, the test takes the CW switches made by that Keymoxd and counts their on edges from 0 to Now(). If it finds 8, which is the element count of "-.-. --.-", it checks the pattern against kCQ. If not, it quietly checks against kQ, the trailing "--.-". The printf then says whether the third keyed "CQ" or "Q". So a round where the first letter was never keyed still counts as a pass. Accepting that truncation hides exactly the fault a hand-over stress test should catch. The dropped "C" most likely comes from the text reaching Keymoxd before it is ready to key, or arriving late, and it is probably worst when Keymox starts behind Keymoxd.

I will stop accepting the fallback. The check becomes ExpectKeyedPattern(CwBy(third), kCQ, kDotMs), the wholeText flag goes away, and with it kQ, which nothing else uses. The printf always reports CQ and drops its last argument. I prefer this to widening the edge-count condition. Any rule that picks the expected pattern from what was actually keyed accepts a truncated text by construction.

Requiring the whole text only proves something if the bad ordering really happens. So in half of the rounds Keymox has to lag behind each start of Keymoxd. That probably needs a field on Round, chosen at random like the kill moment and the TX click. The places that start a Keymoxd, or that let Keymox notice it, then need to honour that lag. The bound it uses, possibly kLongestLagUs, still needs a look. The header comment has to describe the new condition. If the fix that makes Keymoxd keep the whole text lives in another file, this test should fail without it and pass with it in both lag modes. The existing checks on the end bound, the order of lines going off and the CW-off after the kill stay as they are.